The price-table import reader is one long function that does everything in turn: it finds the heading, builds the preview, applies the chosen columns, reads the rows, settles the order of day and month and the decimal separator, and collects the close of each day. Every refusal goes through a closure that captures the table being built. It is hard to follow, hard to change one stage without touching others, and hard to reason about. I want it split into clearly named stages that each say why they refuse a file. What the import accepts and refuses, and the messages it gives, must stay exactly as they are.

Today ReadPriceTable decodes the bytes, splits them on any line break and then works straight down. It searches the first kHeadingSearchLines lines for a heading with a date and a close column. Without one, it picks the separator the first kPreviewLines lines hold most. It fills the preview, overrides the columns from TableChoices when both are set, and refuses with ImportNoColumns at line 1, asking for columns, when either column is still unknown. It then reads the rows into a local Row vector, derives the date order from evidence in the rows or from the choices, derives the decimal separator from the closes, and builds a map of day to close. Every stop goes through the `refuse` lambda. That lambda clears downloadLines, prepends the line number to the arguments, fills `refused` and `ask`, and returns the table. Because the lambda captures `table` and `fileName`, no stage can be lifted out on its own.

My plan is to let each stage return the reason it stops, not a finished table. I will add a small value in the anonymous namespace that carries the text id, the line, the extra arguments and the ask. Each stage returns an optional of it. A single helper then turns it into the refused PriceTable. That helper prepends the line to the arguments and fills Reason with the file name and line, the same as the lambda does. The stages become headingOf, addPreview, readRows, settleDateOrder, settleDecimal and readPrices. ReadPriceTable is left to chain them and to write downloadLines at the end.

I considered keeping the lambda and passing it into each helper. That would still tie every step to the table under construction. It would also keep the odd pattern of a closure that both mutates and returns. Returning a plain refusal keeps the steps free of the file name and of how a refusal is shown.

One detail needs a careful check. The lambda clears downloadLines, but the new helper will not. downloadLines is only filled after the last refusal, once prices are known to be non-empty. The table at every earlier stop starts from headingOf, so it should presumably still be empty there. I will confirm that PriceTable starts with no download lines. Row moves out of the function into the namespace unchanged, and its `cut` flag keeps meaning the file's last line: `line == lines.size()` is the same test as `i + 1 == lines.size()`. The decimal local used to be called `separator`, which sat awkwardly next to `table.separator`. It becomes `decimal`, and settleDecimal takes the field separator explicitly for its default. That default is a comma in a ";" file and a point otherwise. Whether the table was headed is read once into a flag, not tested three times.

Edge cases must keep their order. An unheaded file skips rows until the first one whose date column holds a date, and only after that do open quotes or short rows refuse it. The date-order conflict is checked row by row before the undecided case falls back to the choices. The empty-close rule still lets a cut-off last line with an empty close through to closeIn, where it is refused as a bad price. ImportNoPrices still reports the number of lines as its line. dateOrderFromText keeps its text and just moves below the helpers. The public signatures stay as they are, so callers should need nothing, though I will check them.

A test should pin down every refusal by its id, its argument list with the line first, its line and its ask. That means ImportNoColumns with Ask::Columns at line 1, ImportDateOrderUnknown with Ask::DateOrder, ImportFieldCount with both counts, ImportDateOrderMixed naming the earlier line, and a mismatched decimal as ImportBadPrice. It should also cover the accepted paths: a ";" file defaulting to a comma, a date order taken from the choices when the file does not settle it, an empty close skipped mid-file but refused on a cut-off last line, and downloadLines empty on every refusal.